Two-sided sub-materials do not work. If a multi-material's own flag is one-sided but one of its sub-materials is marked two-sided, the faces using that sub-material still have their backs culled. Back faces that are drawn because the whole material is two-sided are also lit wrongly unless the material uses true colours. The wanted outcome: faces whose own sub-material, or whose whole material, is two-sided show their back sides, lit from their own side in the material's colours. All other faces are still culled. Culling and lighting must be back to normal after the object is drawn.

Today SetupMaterial turns culling off only when the top-level material's twoside flag is set, and ResetMaterial turns it back on under the same condition. Sub-materials are never consulted, so a quad whose faces use a two-sided sub-material of a one-sided parent loses its backs. Two-sided lighting is no better. SetLightingMaterial sets ambient, diffuse, specular and shininess for GL_FRONT only, so a visible back face gets whatever back material happens to be current. The only place that enables GL_LIGHT_MODEL_TWO_SIDE is SetTrueLightingMaterial, keyed on the material passed to it. That path runs only for true-colour materials, and per id in the face pass, where a sub-material's flag would switch the light model mid-object.

The main need is a question asked in several places: does this material or any of its sub-materials draw both sides? I mean to add a small helper that walks sub-material slots from 1 up to, but not including, subMaterialCount through SubMaterial, skips null entries, and falls back to the material's own twoside. Setup, reset and lighting can all ask it. The light model then becomes a per-object setting. SetupMaterial enables two-sided lighting when any slot is two-sided, and ResetMaterial disables it again along with re-enabling culling. The per-id toggling in SetTrueLightingMaterial goes away, because a sub-material's flag would otherwise switch the light model mid-object. SetLightingMaterial then writes its colours to GL_FRONT_AND_BACK whenever the helper says yes, so the backs are lit in the same colours as the fronts.

Culling cannot be decided once per object, because sibling ids in the same object may differ. The face pass already rebinds per id through BindForId when the id changes, so that is where I call a new function, ShowSidesFor. It disables culling when the whole material or that id's ForId material is two-sided, and enables it otherwise. It declares in the header that materials with no two-sided slot are left alone. That keeps the common one-sided path free of extra state changes and leaves culling exactly as SetupMaterial set it. The alternative, drawing all faces with culling off and relying on lighting, is wrong, because a one-sided sibling sub-material must still cull its backs.

There are edge cases to watch. If the parent is two-sided, SetupMaterial already disabled culling and ShowSidesFor keeps it disabled for every id. If only a sub is two-sided, ResetMaterial must still re-enable culling, so its condition moves from material.twoside to the helper. Otherwise the state would leak to the next object. Null sub-material slots must not crash the helper. ForId is used for the id lookup, so ids that fall back to the parent follow the parent's flag.

The header comment for ShowSidesFor needs to state the culling rule. The face pass needs the single call after BindForId, before the true-colour SetTrueLightingMaterial call. Whether other draw paths, such as bump or gloss passes, should also call it probably deserves a look.

A test should draw a quad wound away from the viewer with normals facing away, lit from the viewer's side, and check the centre pixel against the expected colour. It should cover these cases:
- a one-sided material: culled, background shows
- a two-sided material: own texel, lit as a front
- a face on a two-sided sub-material: sub texel, lit
- a face on a one-sided sibling sub-material of that same material: culled
- a true-colour two-sided sub-material: lit

Each drawn case should also assert that GL_CULL_FACE is enabled again after the object is drawn.